The history store words its system errors differently from the other programs. When it cannot create its folder, write a record or flush the folder, the reason it gives should read the same way as the transfer code and the other tools word it, and it should be phrased for creating files where that is what failed. The folder-making step can now also fail at setting the folder's permissions, and that case deserves its own message. A path that is in the way without being a folder should also give a real reason rather than an empty error. Users should get a clear and consistent explanation.

Today its folder, write and flush failures go through link::SystemErrorText, which wraps a description and an errno. Prepare calls link::MakeFoldersTo and reads problem->error directly. That no longer fits. MakeFoldersTo now stats each folder on the way and, when the folder is missing or not a directory, makes it with MakePrivateFolder. It then hands back a FolderProblem that carries the whole PrivateFolderResult, with a step and an error, instead of a bare errno. So Prepare has to look at problem->result. When the step is SettingMode, the folder exists but its mode could not be fixed, and "无法创建" would mislead, so I word that case as 无法设置…的权限.

For the other steps the error may be zero. That is probably the case when something that is not a directory sits on the path, or when the result is NotPrivate without an errno. Printing a reason for errno 0 would be meaningless. I fall back to EEXIST, as the sim state-folder code does, because "something already occupies this name" is the honest reason.

For wording I move to the shared text::SystemErrorReason from text/system_errors.h, which the transfer code now uses too, and drop the link header. That function takes a FileUse, so the reason can say "所在的文件夹不存在" or "没有在所在文件夹中写入的权限" rather than wording meant for reading. A small local helper, Failed, joins the description and the reason with "：" and defaults to FileUse::Other. The temp-file open, the write-and-rename step and folder creation pass Creating. The final fsync of the folder keeps Other, since nothing is being created there. I keep the descriptions themselves, such as 无法写入历史记录 and 无法写入历史目录, and the captured errno values as they are.

Tests should cover three cases. A regular file placed where the history folder belongs should give the creation message with the EEXIST reason, not a zero errno. Writing into a folder without write permission should give the creating-worded permission reason. Forcing a SettingMode failure is harder; if it can be arranged, it should produce the permissions message.